The person management window lists every person in the register, and in a large register there is no way to find one person without scrolling through the whole grid. Clerks need to type part of a name, an 编号 or an identity number and see only the matching people. The list should narrow as they type, or at once when they press Enter. The first match should become the current row, so Modify and Delete act on it. A count of the people found should show, and it should say when the search is still running.

Today load() in FrmPersonManage remembers the current row and centres the window if it needs to. It then calls PersonListColumns::apply(*Adodc1) with no condition, so the keyset model always holds the whole t_person table. The buttons act on whatever row is current. The window has no search input and no indication of how many people are listed. In a register of any size, the only way to find someone is to scroll.

The matching logic should not live in the window. The book query window already builds conditions through PersonQueryBuilder and uses the NameGrams and ShortNameIndex lookups for name substrings. I will add a small PersonSearch::condition(text, grams, shortNames) that turns one free-text string into a Condition with a where clause and bound values. It covers name parts, whole names, an 编号 and identity numbers, and probably the other 15/18-digit form through IdentityNumber. load() then passes condition.where and condition.values to PersonListColumns::apply. That overload, which takes a where clause and values, still needs checking or adding. I keep the search text in a member, found_, rather than reading the box inside load(). That way reload() and refreshAt() after add, modify or delete keep the current filter, and half-typed text that hasn't fired yet does not leak into a refresh. An empty found_ should yield an empty condition, so the full list comes back unchanged.

Searching on every keystroke would issue a query per character. With Chinese input, a committed string can also arrive in one go. So textChanged restarts a 300 ms single-shot timer, and both the timer and returnPressed call find(). find() stops the timer first, so Enter doesn't trigger a second search a moment later. find() sets found_, reloads, and makes row 0 current if there are rows. That way the buttons act on the first person found and not on some stale row index from the previous list. The body runs inside runGuarded, so a query failure shows the usual message and does not escape the slot. find() also needs to be public, because the benchmark drives it directly after setting the text of txtFind.

The model loads in keyset blocks, so rowCount() grows after the reset. showCount() reads complete() and shows either "共%1人" or "已找到%1人，仍在查找…". It is wired to modelReset, to rowsInserted and to KeysetTableModel::completed, so the label follows progress. A background read can fail after the first rows are shown. The completed handler therefore rethrows Adodc1->failure() inside runGuarded when the failure string is non-empty, so the clerk is told rather than left with a silently short list. I don't connect rowsRemoved here the way the book query window does. I should check whether deletes in this window go through a reset, which showCount already follows.

For layout, a row above the grid holds a "查找(&F):" label buddied to txtFind, giving Alt+F, then the stretched box with a clear button, then the count label. The header needs QLabel, QLineEdit and QTimer, plus the new slots and members.

Tests should pin down several things. Typing a committed string filters after the delay and Enter filters at once, without a second search afterwards. Each kind of key finds the right person: a one-character name part, a whole name, an 编号, and an 18-digit number looked up in its 15-digit form. The first row becomes current. Clearing the box restores everyone. A reload after a modify keeps the filter. The count label shows the total once the read is complete.